In the student characteristic report dialog, and in several other data-entry dialogs, pressing Esc closes the dialog and throws away everything typed. Pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next field. Users lose work and cannot move through the form with the keyboard. Esc should leave the dialog open with its input intact, and Tab should move focus out of multi-line boxes.

The TMokinioCharakteristikaRpt constructor loads discipline groups, syncs the combo box and applies the characteristic captions, and then sets up nothing for the keyboard. So the dialog gets QDialog's default key handling: Esc rejects it, and any multi-line editor inside it keeps Tab as text input. The same gap exists in the message, event, control-work, plan-topic and certificate dialogs. I want one shared helper in core/controls/Dialogkeys.h, with KeepOpenOnEscape and TabMovesFocus, applied at the end of each constructor. The alternative is overriding reject() or keyPressEvent in every class, or setting tabChangesFocus on each editor by hand, and both copy the same logic a dozen times.

The calls go last because the helper probably walks the child widgets, so every editor must already exist when it runs. Explicit Cancel buttons that call reject() should still close the dialog, and that needs checking. Dialogs without multi-line boxes, such as the link editor, need only the Esc part. Main windows with such boxes, such as TTFDienosPamokos, need only the Tab part. Tests should pin down three things: after Esc the dialog is still visible and the text is unchanged, Tab in a multi-line box moves focus to the next widget without inserting a tab, and the Cancel button still closes the dialog.